Every source file pulls in the single catch-all servicelib header, whatever small piece it actually needs, and the include paths still assume the old flat layout. Now that the code lives under the core tree, this startup file should include only what it uses, with paths that match the new location. That keeps dependencies honest and stops rebuilds from rippling out of one giant header.

This startup file includes its own header, the cash drawer device, the store database and servicelib/kasso_basic.h, all with paths relative to the old root. Other files in the same move are being switched to core/-prefixed paths, and the grab-bag header is being split into focused lookup headers (numbers, operators, till numbers, settings and so on). So I rewrite each include here with the core/ prefix. I replace kasso_basic.h with the numbers lookup header, since the numeric helpers are probably the only part of the servicelib surface this file uses; I should confirm that nothing else it calls came in through the old header. Some files still include core/servicelib/kasso_basic.h, so it is not going away, and I could keep including it here. But that would keep the broad dependency that this work is trying to remove.

While in the file, I reflow the two long db.Exec calls in ResetAccountZero so the formatter accepts them. The SQL text is byte-for-byte the same. The order stays the same: update account "0" and insert it if no row changed, insert the 经理 rights row if it is missing, grant dutyrights to every duty, then commit. The check is mostly that the build passes with the new header. An existing test of ResetAccountZero should still pass: account "0" exists with password '0', and the manager duty has its rights row whether or not either row existed before.